When a preset save fails, the error alert names a reason, but the tests only check that the message starts with "Couldn't save the preset!". So a wrong reason goes unnoticed. When the suite runs as root, a read-only folder is reported as the generic "check that the folder can be written" case. The alert should name the real cause for each kind of failure, and the tests should insist on it.

Today saveFailureMessage picks one of three reasons. A target that is a directory gets "A folder of that name is in the way." A parent for which hasWriteAccess is false gets "The folder is read-only." Anything else gets the generic disk-space hint. The trouble is that hasWriteAccess answers yes for root whatever the file system says. Under root, a read-only parent therefore falls through to the generic text. The tests hide this because they only check the prefix and that something follows it. My fix is to ask by trying: make a temporary probe file in the parent and see whether a FileOutputStream on it opens. I prefer this to adding a root special case, because it reflects what the file system actually allows for any user. The TemporaryFile also tidies the probe up afterwards.

Then the tests should pin the whole message. In AFailedSaveIsReportedAndChangesNothing, I map each fault to its exact reason and compare the message for equality. This relies on the fault enum's order matching the reason table, which I need to check. The OverwritePanel test should expect the exact folder-in-the-way message.